When a sheet is saved to or opened from a folder or file whose name has non-ASCII characters, Cyrillic for example, the program does not treat the name properly. The tab caption and messages such as "The file "…" cannot be opened for reading!" should show the path exactly as the person chose it, and the file should be written and read at that path. Today paths are plain byte strings, while the rest of the core is moving to UTF-8 for shown text and Windows-1251 for sheet data.

Today SheetFile keeps two std::string fields, a name and a path, and Remember splits the full path on the last '/' to get the name. WriteSheetFile and ReadSheetFile also take std::string paths. A plain string says nothing about its encoding. The core's shown texts are becoming UTF-8 while sheet data stays Windows-1251, so a path carried as bytes can be written to or opened at the wrong file, or shown wrongly in the caption and in messages. Splitting on '/' alone also ignores the other separators a platform may use.

I'll make SheetFile hold one std::filesystem::path and get the name on request: Name() returns the filename turned into UTF-8 by app::PathText. Forget just clears the path, and Empty stays as it was. A defaulted operator== replaces comparing the two strings by hand. Both file functions take a filesystem::path so the name reaches the OS unchanged. Storing the name beside the path is the obvious route the code suggests, but it is redundant and can disagree with the path, so I'm dropping it. Callers that used Remember or .name need a look. Probably the GUI turns dialog QStrings into paths through new ToPath and FromPath helpers, and FormatArg gains a path overload so messages get UTF-8.

A test should save to a Cyrillic folder and file name. It checks that the bytes land there, that the tab reads "Operators (арт.txt)", and that opening a missing file there shows the full path exactly in the message.